The command-line tool has no way to run the noise remover, so speech files, and audiobooks in particular, come out with their background hiss intact. Users want a `--denoise` option: on its own it applies the full amount, and `--denoise=AMOUNT` sets a percentage from 0 to 100. Audiobook deliveries should be denoised by default unless told otherwise. `--analyze` should refuse the option, because it changes the audio.

The option parser handles each flag by testing `is(...)`, and anything it does not recognise falls through to `takePercentOption()`. `Options` has no denoise field yet, so I am adding an optional float in 0..1. The value has to come only from the inline `=` form. If `--denoise` consumed the next argument whenever it had no `=`, a bare `--denoise input.wav` would take the file name as its amount. So I check `inlineValue`. With a value, I run it through `parseInRange` with bounds 0 and 100 in "%" and divide by 100. Without one, the amount is 1.0.

Keeping the field optional separates "not given" from an explicit 0. That matters for the audiobook default: after `parser.delivery()` resolves the target, I set the amount to 1.0 only when the target is an audiobook and `denoise` is still empty. That way `--denoise=0` still turns denoising off. `checkAnalyze` also needs `options.denoise` in its list of settings to reject. Because it tests whether the optional holds a value, `--denoise=0` is rejected there as well.

Tests should cover these cases:
- The bare form gives 1.0.
- `=50` gives 0.5.
- An out-of-range value is rejected.
- A following input file is not consumed.
- An audiobook target defaults to 1.0.
- An explicit 0 survives on an audiobook target.
- `--analyze` together with `--denoise` fails.

The report code elsewhere prints a denoise percentage, and the processing path must still apply the amount; both probably need a look.